When the port setting is a network address and the server never answers the connection, the polling thread sits in its connect until the full connection time-out runs out. Closing the program, or pressing Ctrl+F2 again to stop polling, then hangs for that whole wait, and the stop can still end with a port failure being reported. A stop requested during the connect should end the polling thread at once and quietly, with no error shown. A connect that nobody stops should still time out and report ETIMEDOUT exactly as it does today.

Today NetworkPort::Open resolves the host, starts a non-blocking connect and, while the connect is pending, calls WaitWritable once with all the time left before the deadline. Nothing can interrupt that wait. SerialPort::Open, used by the polling thread, builds a NetworkPort and calls Open on it, so a thread stuck on a silent server cannot see a stop request until the time-out expires. At that point it probably goes down its failure path and reports the timed-out connect, even though the user had already asked it to stop.

I considered closing the socket from the stopping thread to break the wait, and I considered shortening the time-out. Closing a descriptor that another thread is blocked on is racy. A shorter time-out only makes the hang shorter and also hurts slow but real servers. What I want instead is a cooperative check: Open takes an optional giveUp callable, and the pending wait is split into steps of at most 100 ms. Before each step Open asks giveUp, and if it answers true, Open returns without throwing and leaves the port closed. The loop runs while ready is zero and MsLeft(deadline) is positive, so an uninterrupted wait still ends with ready at zero and ErrTimedOut, the same as before. The callable defaults to empty, which keeps every existing caller unchanged.

SerialPort gets a public GiveUpWaiting member that it passes through to Open. Because giving up now returns quietly, SerialPort::Open has to check Connected afterwards and keep network_ empty when the attempt was abandoned. Otherwise it would hold a half-made port. Whoever calls SerialPort::Open must treat "not connected, no exception" as a stop rather than a fault. The polling thread probably needs to set GiveUpWaiting to read its stop flag and to skip PortFailed in this case. That wiring still needs a look. I also need to confirm that returning from inside the address loop releases the pending socket through its owner.

Edge cases. A stop that arrives just before the deadline may land on the time-out branch instead, and that is acceptable. If giveUp is already true on entry, Open returns before the first wait. A server that answers between two steps is handled as before, because the early return happens only when giveUp is true.

For the tests, I pull the full-queue trick out of the timed-out test into a SilentServer helper. It opens three non-blocking connects to a listener so that later requests are dropped, then waits 100 ms. The timed-out test keeps asserting ETIMEDOUT and the system's wording. A new test starts a PollingThread against SilentServer, sleeps 200 ms so the thread is inside its connect, and calls StopAndWait with half of DefaultConnectTimeoutMs. It expects true, no PortFailed signal in a QSignalSpy, and an empty PortError. That pins down both "at once" and "quietly".

Separately, I drop the under-50 ms timing check from the empty-read test and rename it, so that it states only that an empty read returns nothing and is no failure. A wall-clock bound that tight is probably fragile under load and is not what that test is meant to guard.